Looking up a stream directly under the compound file's root by name scans every root entry on each call, so files with many root entries make repeated lookups slow. Lookups should be fast and still case-insensitive, and when two streams share a name the first in tree order should still win.

`TCompoundFile` keeps `rootMembers_`, the root's direct children in tree order. `FindRootStream` probably walks that list and compares each name case-insensitively. Each lookup then costs the number of root entries. A reader that asks for several streams multiplies that, and a file with a huge root directory makes it worse. I want to pay that cost once. After `LoadTables` has filled `dir_` and `rootMembers_`, a new `IndexRootStreams` step builds a vector of upper-cased name and entry-index pairs, sorted by name. `FindRootStream` then becomes a binary search.

An unordered map would also be fast, but duplicate names would need extra handling. A sorted vector keeps ties in tree order if I use a stable sort over `rootMembers_`. Then `lower_bound` lands on the first duplicate in tree order, which is probably what the linear scan returns today. The index holds only streams, so a storage with the same name must not shadow a stream. The upper-casing has to match whatever comparison `FindRootStream` uses now; that still needs a look.

Tests should cover:
- mixed-case lookups;
- a duplicated name resolving to the earlier entry;
- a storage sharing a stream's name;
- an empty root;
- a missing name returning null.